The OS-level tests for the serial driver, the serial and TCP channels, the CID server component and the core service each carry their own copy of a "wait in real time until something happens, give up after a few seconds" loop. Each copy mixes poll() calls, sleeps and steady_clock deadlines in a slightly different way. They also repeat the SurGard report and link-test byte strings as literals in several files. The wait logic and the shared frames should live in one place, so every test waits the same bounded way and uses the same test frames.

In the pty driver test, ReadWithin takes a Count and an optional TimeoutMs that defaults to 5000. It loops against a steady_clock deadline, and each pass calls Driver.ReadAvailable with no more than the bytes still missing. When nothing comes back, it does a 20 ms poll() on Driver.Handle(). FlushDiscardsPendingInput also builds a pollfd by hand and asserts that poll() returns 1 within 5000 ms. ReadsWhatArrivedWithoutWaiting spells the report frame out as a 21-byte literal with a trailing \x14. The serial channel, TCP channel and CID server tests repeat the same frame and the same loop shape. The CID server test even needs dynamic_cast on the channel type just to find a descriptor to poll. The core service test has its own WaitFor plus a local Content helper.

I am moving all of these onto shared test helpers. WaitUntil takes a duration and a predicate and reports whether the predicate came true. WaitReadable takes a descriptor. The frames come from a SurGard frames header as ReportFrame() and LinkTestFrame(). This file then no longer needs <poll.h>. ReadWithin loses its TimeoutMs parameter because no caller passes one, and it becomes a WaitUntil over five seconds. The predicate appends whatever ReadAvailable gives and returns true once Out.size() >= Count. The read size stays capped at both the buffer size and the remaining count, so "never more than asked for" still holds. For the flush test, ASSERT_TRUE(test::WaitReadable(Driver.Handle())) says what the old poll check meant. Its default timeout needs checking so that it still gives real time for the byte to cross the pty.

I prefer a predicate-based helper over a shared poll-on-descriptor helper. Several callers, such as the CID server and the TCP connect, have no single descriptor to poll, or wait on something else, like FIONREAD counts or exceptions. A predicate covers all of them. It costs some wakeup precision, but these waits only cover bytes and connections arriving, never protocol time-outs, which the fake clock drives. One edge case is whether the final check happens after the deadline, as the old core-service WaitFor did. I still need to look at how WaitUntil behaves there.

In the report test, the frame now comes from test::ReportFrame(), and the expected read length is Report.size() rather than a hard-coded 21. That way the test keeps working if the shared frame ever changes. The tests should still check that a read with nothing pending returns 0 in under 100 ms, that a partial read returns exactly the requested bytes and the rest stays queued, and that a flush empties input that WaitReadable saw arrive.